The scripted test back end defines the clipboard as free functions in the posix namespace, and it uses the file-dialog helpers from the posix area. Now the clipboard should come through the shared window-core device, and those file-dialog helpers should sit under emulation, not posix. This file should keep only the scripted file dialog and shell.

Today this file does three jobs for the scripted back end. It defines posix::clipboard_text and posix::set_clipboard_text over world().clipboard. It answers get_open_file_name from the test's queued file_answers, recording each request. And it provides shell_execute. The combo control calls those posix clipboard functions directly. With the window core moving to a user32::Device that each back end implements, the combo now asks user32::device() for clipboard text. So the free clipboard functions here have no caller, and defining them would probably leave dead definitions. The clipboard belongs on the scripted device, next to window creation, where it can probably still read and write world().clipboard. That still needs a check in the device file.

The file-dialog helpers keep their behaviour but now live in the emulation namespace. So I switch the include to platform/emulation/file_dialog.h and call emulation::open_file_answer. The GTK back end and the controls test make the same switch. The request logging and answer popping stay the same. A test should pin down that a copy then a paste in a combo still goes through the world's clipboard. The existing FileDialogAnswer test already pins down the 255-byte buffer rule under its new namespace.